Without -silent, the program only reports that it needs a window and exits. If the command line names no pair of files, it says a window is needed to choose them. If it names both, it loads them, writes any requested report, and then says a window is needed to show the result. The comparison never actually appears on screen. A normal run should open the main window: with the files it is given, or letting the user choose them when none are given. A requested report should still be written. Only a run with no display available should stop with a message, so interactive use works at all.

Today `RunConfigured` has one path after parsing. If the run is not silent and either the left or right path is missing, it returns `NeedsWindow("Msg.WindowToChoose")`. Otherwise it starts the job threads and runs `RunOperation` on a large stack. `RunOperation` first refuses a report that would overwrite an input, then loads the operation and writes the report if one is requested. Then, if the run is not silent, it gives up with `NeedsWindow("Msg.WindowToShow")`. So every interactive invocation ends in an error code, and the window code that now exists elsewhere in the project is never reached from here.

The fix is to split the run in two. Silent runs keep going through `RunOperation` under `NSys::RunWithStack`, but `RunOperation` now only serves them. The non-silent check and its early return go away, and the comment says it is the silent run. Non-silent runs go to a desktop entry point that owns the window and its event loop. I pass it the command line, the flags and the format list, plus a callback that writes the report through the existing `WriteReportFile`. This keeps the report's output rules in this file for both modes, including "-" for standard output and the exit codes. The desktop side only decides when the loaded operation is ready.

The guard changes too. A missing file is no longer a reason to refuse a window, because the user can pick files there. The real obstacle is having no display at all, so a non-silent run now checks for one and returns `NeedsWindow("Msg.NoDisplay")` when it is missing. `ReportOverwritesAFile` moves up into `RunConfigured`, before the job threads start. That way both modes refuse an overwriting report early, before any thread or window exists. The cost is that this check now runs before thread start-up instead of inside the operation stack, which should be harmless since it only inspects the command line.

Some helpers are needed by both this file and the window code, so they move into shared units instead of being copied. One is the message for a file that could not be opened. It gains an owner parameter, so the window can parent the message box while the headless path passes `nullptr`. The other is building a report from an operation: the `ReportFiles` array plus the local time. It becomes a single call taking the operation, so `merge/report.h` and `<ctime>` are no longer needed here. Behaviour of the headless report should stay identical. I still need to check that the shared version skips not-well-formed and unsupported-charset failures exactly as before, and stays silent for a side without a path.

Edge cases are worth care. A non-silent run with a requested report and both files should still produce the report, now after the window's load rather than before exit. I should check that the desktop path calls the callback only when the load succeeded, and folds its code into the exit code. `NSys::StopJobThreads` must still run after the desktop run returns. Since the call is a plain statement after the branch, it does, as long as the desktop run returns normally. The silent merge's saving path is unchanged.

Tests should pin down several things. Silent runs keep their exit codes and report output. A non-silent run without a display exits with the no-display message and does not start job threads. An overwriting report is refused in both modes. The unopened-file message, with a null owner, reads as before. The main window's own behaviour belongs in its dedicated widget tests, not here.